The test HTTP client's interface carries more than the tests use: a copy of each response exactly as it arrived, a separate collect step, and a closed-connection flag threaded through parsing. Its comments also describe mechanism rather than what tests can rely on. I want the interface trimmed to what the tests need, with comments that say what callers can count on.

TestHttpClient keeps a raw copy of every response, body framing included, next to the parsed status, headers and body. It has a private collect() and a parse(response, closed) that is told whether the connection has closed. isConnected() and socket() are declared out of line, although each only reports on or hands back sslSocket. I am dropping raw, collect() and the closed parameter. parse keeps only the response it fills. isConnected() and socket() become inline: one compares sslSocket.state() with ConnectedState, the other returns sslSocket. The readResponse comment still promises framing by Content-Length, by chunks or by the closing of the connection. So parse probably has to tell that the socket has closed by itself, or readResponse has to settle that case. That needs checking in the implementation, and a test should still read a close-framed response whole.

Any test that reads raw has to move to body and headers, or to pending(). I still need to search for such uses. The send() comment should state the guarantee: with chunkSize > 0, each piece leaves on its own before the next is written. It should not name Nagle's algorithm as the means. The class comment should say that waiting while the event loop runs keeps servers and simulators on the same thread working, not only a listener. That matches its use next to the terminal simulator, which is being trimmed the same way.